Today an operation's series can only be computed for every bar of the object, from the oldest bar on. A caller who wants the last forty bars, or a window in the middle, pays for the whole line and then slices it. The series call should accept a range of bars, cut to the bars that exist, and cost only those bars plus the lookback their values depend on. Each bar's answer must be bit-for-bit what the whole line gives at that bar, including validity and which parts are defined. The `-nan empty` treatment of NaN parts needs pinning down as well.

Right now `Operation::line` takes no range and writes every bar into `out`. `LineOut` sizes the result for `count` bars and indexes bar k directly at k. `older_line` runs `series` over the whole column. `operation_series` therefore always answers the whole line. Adding a range means threading a `Bars` through `line`. `LineOut` also needs an origin, so that bar k lands at k minus `range.first`, and both `none()` and `bar()` must subtract that origin before they index.

The obvious shortcut is to compute the whole line and copy out the slice. That gives correct answers, but it defeats the purpose: a request for one recent bar would still cost the full history. For window definitions I can instead step from `span - 1` bars before the range, as the chunked threading already does. History definitions step from bar 0 or from state the object remembers. ema, conv_ema and macd can start from `ema_memory.value_at` at the first bar and step forward with `EmaChain::next`, the same way the whole line steps. For macd the start has to move back to the oldest bar of the signal window, `first - sig + 1`, and the signal has to be summed newest first so the rounding matches. The other older operations depend only on lookback bars, so they can run on a copy of just the bars the range and its windows reach.

The edge cases are mostly about cutting the range. A negative `first` clips to 0. An `end` past the count clips to the count. A range entirely beyond the bars, an empty range like {31, 31}, and a reversed one like {50, 20} should all give zero bars, not a negative size. A single bar, the whole range, and an object with no bars at all have to work too. Bars before the lookback inside a range must still come back with no value.

The test should compare every row of the form table against its own whole line, bar by bar. It has to check validity and the defined flags, integers for integer parts, and the bits of reals for the rest, because equal-looking doubles are not enough. It also checks that `part.valid.size()` equals the clipped length and that the width matches. Memory matters here: ema values read from `ema_memory` could differ from a cold start. So I run every range twice on a fresh copy, once before it remembers anything and once after. I order the ranges with far-on ones first, so memory gets filled ahead of ranges behind it. The data covers a random walk, extremes, the sample bars and an empty object.

Separately, the NaN handling gets its own direct test. A NaN part becomes undefined, and a bar left with no defined part loses its value. In a mixed list, a bar that keeps a defined integer part stays valid even though its real part was NaN. An already-invalid bar stays as it was. In a real list, both NaN and -NaN count, and the dropped values are zeroed so that `reals` compare cleanly. For a single value, infinity and -0.0 are not NaN and must survive.

The other callers of `Operation::line` still need a look, to make sure each passes a range and that the whole-line path keeps its threading behaviour. The `operation_series` documentation should state what a range costs.